The sample "good" BMP files describe their picture through a member called `spec`. That word means different things across the codebase, such as an audio device's format, and here it is unclear what it stands for. The member should get a name that says it describes the BMP file's layout. Readers of the test and of the sample generator should not have to guess. Behaviour must not change: the same files are written and the same checks pass.

Each sample pairs a name with a `BmpSpec` stored in `GoodFile::spec`. The BMP reading test reads `good.spec` throughout. It builds the file with `samples::MakeBmp`, takes the absolute value of the height because a negative height is legal, and compares the loaded rectangle against the width and that height. It checks every pixel against `samples::ExpectedAt` and confirms that the 0xEE padding bytes past `width * 3` come out as zero in each row. Beside `BmpSpec`, the member name "spec" adds nothing, and the audio code also uses "spec" for the device's format. I want the member to say what it holds: the file's layout.

I rename only the member and keep the `BmpSpec` type. Renaming the type would probably spread through `MakeBmp`, `ExpectedAt` and whatever else takes it, for no gain in clarity at these call sites. The member has a small set of users: the loop in this test and the program that writes the good files to a folder. Both must switch to the new name in the same step, or the build fails. Nothing else should read it, but a search for `.spec` on `GoodFile` values is worth doing. This is a pure rename, so no new test is needed. The existing test compiling and passing unchanged, including the negative-height case and the zeroed padding check, is the proof that behaviour is intact.